The path-based Init in CFastFatRecovery and CProfessionalFatRecovery carries the same block for opening a whole device or image by path. The copies can drift apart. I want one shared open-by-path routine for both recovery classes, so that any fix to validation, error codes or sizing lands in every caller.

Today CFastFatRecovery::Init(wchar_t*, wchar_t) returns early if m_hDevice is already set. Then it rejects a null pPath with STATUS_INVALID_PARAMETER, converts the path with WideToUtf8 and opens it through OpenPathReadOnly. If fd is negative it returns errno, or ENOENT when errno is zero. Otherwise it stores the fd, sets m_u64StartSector to 0, computes m_u64SectorCount from rsb_getDeviceSize divided by SECTOR_SIZE, and records m_wcDrive. CProfessionalFatRecovery::Init has the identical block. Both classes can reach CFatRecoveryBase, and m_wcDrive probably lives there, so I'm moving the logic onto the base as OpenWholeByPath.

The helper takes the device handle and the sector fields by reference instead of writing the members itself. That keeps the base free of assumptions about where each subclass keeps them. It also returns the UTF-8 path through an out parameter, in case a caller still wants it. The early return on an already-open m_hDevice stays in each Init. A test should check that a null path and a missing file give the same codes as before. It should also check that on success the start sector is 0 and the sector count equals the device size divided by SECTOR_SIZE.